Every download is run through SHA-1 as its body arrives, even when the item has no expected digest. The hash is computed and then thrown away, which wastes CPU on large or many parallel transfers for no result. Downloads that carry a known, non-empty digest should still be checked exactly as they are today. Items without one should simply skip hashing. Failures, written files and error reporting should not change in either case.

Today each Transfer holds a Sha1Stream by value. on_body feeds every accepted chunk into it unless the response has already been marked status_failed. After the transfer completes, the Slot compares transfer.sha1.hex() against item.sha1 only when item.sha1 is present and non-empty. So whenever that condition is false, the whole body is hashed and the digest is never read. The fix is to decide once, when the transfer is set up, whether a digest is wanted, and to hash only in that case.

I could guard the update call in on_body with the item's digest, but the callback only sees the Transfer, not the item. Threading the item through just for that would be awkward. Making the member a std::optional<Sha1Stream>, and emplacing it in Slot when item.sha1 holds a non-empty string, keeps the decision in one place. The presence of the stream then means "verify this". The callback checks it before updating, and the final check tests transfer.sha1 and dereferences item.sha1. That dereference relies on the same condition that created the stream, so the two must stay in step. The write path, the write_error handling and the open_file call for empty bodies stay as they are. The comment on write_error, which says the rest of the body is still hashed, now holds only when a digest is known.

Tests should show that a mismatched digest still fails with digest_failure. A matching one should succeed, including for an empty body. An item with no digest, or an empty one, should download and write the file without any digest failure.